When the final flush of the folder fails after a write, publish or move has already renamed the file into place, the operation throws as if it had failed. A caller that trusts the error may retry or undo work that actually happened, or tell the user that a save failed when the file is on disk. This applies to atomicWrite, writeUnique, publishNoReplace and moveNoReplace. I want such a late flush failure to be logged as a warning that names the folder, and the call to succeed. Tests should be able to simulate a failing folder flush.

Today syncFolder opens the folder and fsyncs it after the rename. A failed open throws unless the error is EACCES, which already returns quietly. A failed fsync throws unless the error is EINVAL. Every publishing path calls it last. writeUnique even carries a comment saying a failed flush of the folder is the only thing that can still throw once the file is published under its name. So the exception arrives after the visible effect is done. That contradicts what a FileError means to a caller: the write did not happen.

The fix belongs in syncFolder itself, not in each caller. Wrapping every call site in a try/catch would spread the same policy across five paths and would be easy to forget in a new one. Instead I collect an error code from the open or the fsync and, if it is nonzero, log a qWarning. The message is built from FileError, so it keeps the usual shape with the operation and the decoded folder path, and I use "fsync folder" as the operation label. EACCES on open still returns without a warning, and EINVAL from fsync still counts as nothing to do. The header comment on atomicWrite should say this policy holds for every publish and move. The now-wrong comment in writeUnique goes away.

A real fsync failure is hard to provoke in a test, so I add a detail hook, setFolderSyncFailure. It stores an atomic code next to the existing hooks. When the folder opened fine and the code is nonzero, syncFolder uses it in place of calling fsync. Zero clears it. The injection applies only after a successful open, so an open error still reports its own errno.

The test should cover all five paths under one injected EIO: atomicWrite creating a file, atomicWrite rewriting one, writeUnique, publishNoReplace and moveNoReplace. Each must report no error and leave the right contents under the target name. Each must log exactly one warning, and that warning must contain the folder path. A RAII guard sets the hook and clears it on exit. Another guard installs a message handler that records warnings for the duration and then restores the previous handler. At the end the folder listing must hold only the five targets, with no leftover sources or temp files.